A client without a notice window can take its last answer, call SCP_close and exit right away. Today the close returns once the session has stopped. The session worker or a completion thread may still be on its way out at that point. If the host then ends the process, it ends under a driver thread that has not finished leaving. SCP_close should return only when every thread the handle started has truly ended, waiting no more than a short bound.

Today StartDriverThread takes a reference on the DLL, creates the thread and then closes the thread handle at once. StartSessionWorker and StartCompletionThread both go through it, so no one can wait on those threads later. SCP_close calls StopSession, which spins until running drops or the session number changes. That only shows the worker has done its work. It does not show the thread has exited through FreeLibraryAndExitThread. A completion thread is not tracked at all.

I'll have StartDriverThread optionally hand back the handle. CScpTask keeps the handles in a vector under its own mutex. StartThread prunes handles that have already ended, closing them, so a long session with many completions does not grow the list. WaitForThreads swaps the list out under the lock, then waits on each handle against a single shared deadline, so the total wait is bounded rather than per thread. It closes every handle either way. SCP_close calls it after StopSession with a 500 ms bound. The bound is there because a thread leaving might sit behind the loader lock, for example during unload, and the close must not hang on it. The destructor closes any handles still held. StartCompletionThread falls back to the untracked path when it has no task.

The header needs <vector> and the new members. The test should run open, request, receive and close cycles: one session worker and one completion thread each. After every close, the process's Toolhelp thread count should equal the count taken after a first warm-up cycle, showing no driver thread outlives the close.